The slip list window reads every slip of the current kind in one go before it shows anything. On a database with thousands of estimates, orders or new-car records, opening the list is slow, and most of what it reads is never looked at. The list should show the newest slips right away and bring in older ones as the user scrolls down. No row may be lost or repeated along the way.

Today List_p builds the whole list for the current Win_Mode into list_, and the view fills MSFlexGrid1 from it once. The cost grows with the table. I want the first query to read only a screenful, newest first. Later pages continue after the last row's slip number, through the number index, and not by OFFSET, which rescans everything before the page. So the model keeps a paging state: the select, from and where parts and params of the query in force, the last number read and the amount column's value, plus a flag for whether more rows remain. hasMoreRows and readMoreRows expose that, and the view hands them to fillGrid so the grid asks for more when it is scrolled to the end.

The tricky edge is ordering. The numbers are text, and "1000000" must come before "999999". The keyset condition therefore has to follow the same order the list uses, probably length before text, or a page boundary where the digit count changes would skip or repeat rows. Gaps in the numbers must not matter either. Calling List_p again has to reset the paging and start from the newest. pick() on a row from a later page must still return that row's number.

Tests should cover both cases. In the model, a long list read across pages must match the full expected order exactly and report no more rows at the end. In the view, scrolling to the bottom must grow the grid.